When the settings store cannot be opened at startup, for example because its path sits below a regular file, the editor should still come up with the Delphi key scheme selected and the designed default keys. Today this case is untested and may not hold. Choosing another scheme afterwards should also leave every command on its default key instead of failing or clearing keys.

The key mapping code reads the stored mapping text and scheme choice from a settings key, probably located through ORVAL_REGISTRY_FILE. Missing or odd stores are handled in other tests, but the case where the key itself cannot be opened is not pinned down. If that path returns an error or leaves the mapping text undefined, the window could start with no scheme checked or with empty shortcuts. A later scheme choice could also crash or wipe keys. I need to check that a failed open is treated like "nothing stored": Delphi is checked, Run stays F9, and ToggleBreakPointAction stays F5. Triggering VSNetKeyMappingAction should then apply an empty mapping text, which resolves each command to its default, so Run is still F9.

For the test, I make the path impossible by pointing ORVAL_REGISTRY_FILE to "registry.json" under a file written with writeTestFile. This is more reliable than permission tricks, which behave differently across platforms and when running as root. I reset the window, reopen it, and restore the environment variable at the end. If the code does not already treat the failed open as empty, it needs that fallback.